The type that stands for the user performing an action is called SalesUser. Yet it gates supplier order dispatch, client and invoice imports, invoice exports and discount edits. That name suggests a sales-only role, and it misleads anyone reading these signatures. Every operation that checks the acting user's rights should take a type whose name says just that. No behaviour should change.

Today ClientDiscounts::save and addForAllGroups take a const SalesUser &, forward-declared at the top of the header. The same struct is passed to SupplierOrders::dispatch, ClientImport::run, InvoiceImport::run, the invoice export run, and Clients::save and remove. Those functions, all but Clients::save, check the user's level through UserLevel::may or helpers like mayDeleteClient, or the director status for the discount cap. None of that is sales-specific. The struct is really "whoever is acting", so I am renaming it to ActingUser. I am not adding a new type beside it, because that would leave two names for one concept and force conversions at every caller.

The rename is purely mechanical. The struct definition, every forward declaration, every header and source signature, and member fields such as the lost-demand window's m_user all follow. Nothing about range checks, caps or rounding changes. The existing tests should still pass once their construction sites use the new name. I still need to search for any remaining SalesUser references, including in tests, so the build does not break.